Updating from the server fetches changed files one after another on the GUI thread, even when the session's transport could carry several requests at once, so large updates are slow. If a run is interrupted, the partly written ".~new" file is discarded and fetched again from the beginning. A server that keeps answering with empty, unfinished pieces makes the client ask forever. The update should fetch several files at once when the connection allows it, while files are still moved aside, registered and reported in instruction order. It should continue a partial download when the instruction's size and CRC allow it, and it should give up with a clear error after too many empty answers.

Today Synchronize walks the instructions and calls ProcessInstruction for each one inside the update transaction, updating the progress status after each. For a copy, DownloadFile does several things in order. It logs the file and creates the folder. It works out the target and the ".~new" staged name and keeps the program file's mode. It then moves the target aside. It reuses the staged file only if the CRC is nonzero, the file exists, is not a link and its CRC matches. Otherwise FetchPieces creates the staged file from scratch and asks for piece after piece through ExecTaskXML, decoding into the shared decoder_ and calling ProcessMessages between pieces. A CRC mismatch at the end raises an error. Nothing stops the loop if pieces keep coming back empty and unfinished.

I want three things from this. First, run several fetches at once when the server reports ParallelDownloads above one. Second, continue a short staged file instead of truncating it. Third, bound the number of empty pieces. The ordering constraint is what shapes the parallel part. MoveFileAside, GlobalAddChange and the progress status feed the transaction, and a rollback depends on them. So they must stay on the GUI thread and in instruction order. Only the byte transfer goes to workers.

Because of that, I split DownloadFile into three steps. PrepareDownload runs on the GUI thread and settles name, CRC, size, target, staged path and mode into a TDownload. FetchOrReuse is channel-agnostic. Registration comes last. A TPieceChannel abstracts the transport. The main-thread channel wraps ExecTaskXML and ProcessMessages. The worker channel tries TryPlainAnswer on the server and otherwise hands the exchange to the GUI thread through RunOnMainThread, so dialogs and retries behave as before. Its between-pieces hook throws EFetchStopped when asked to stop. Each worker gets its own TBase64Decoder because decoder_ cannot be shared. With width one, SynchronizeInOrder keeps the present loop.

SynchronizeOverlapping keeps a deque of pending instructions behind a TFetchWindow. A copy is prepared and then started once the window has room. A non-copy instruction waits behind earlier copies and is carried out only when it reaches the front. Carrying out a copy waits for its fetch, moves the target aside and registers the staged file. Two copies with the same staged name (compared with SameText) would interleave bytes in one file. So a later copy waits until no pending copy shares its staged name. In this mode the target is moved aside only after the fetch, which is fine because the staged file is separate.

For resuming, StagedSoFar returns the size and CRC of an existing, non-link staged file when the instruction has a CRC. If that CRC already matches, the file is reused. If the file is nonempty and shorter than SIZE, fetching continues from its length through a new TStagedFileWriter constructor that appends via OpenForAppend and carries the prior size and CRC. If the whole file then has a different CRC, the earlier bytes may belong to an older release, so it is fetched again from zero. Only a mismatch on that fresh fetch raises "Контрольная сумма файла не совпадает". Separately, a counter of empty, unfinished pieces resets on any data or on finish. At kMaxEmptyPieces it raises "Сервер не передаёт данные файла". InstructionSize, the worker exchange helpers and ParallelDownloads on the session probably need adding or checking elsewhere.

Tests should cover the following:
- A scripted connection whose ParallelDownloads can be changed.
- A rename recorder showing that renames follow instruction order even when a gated earlier fetch finishes last.
- A resume in which a 10000-byte file with pieces at 0, 4096 and 8192 continues from the staged length.
- A refetch from the start when the resumed CRC is wrong.
- Serialisation of copies that share a staged name.
- The empty-piece limit.
- Unchanged behaviour when the width is one.